The shell's GUI tests have become repetitive and harder to maintain. Several fixtures each carry their own helper for checking whether a window has closed itself. The main-menu editor table lists every editor twice, once for its button and once for its menu entry, with nothing tying the two together. Checks on groups of widgets are written out one line at a time. I want the main-menu tests tightened up: the same behaviour covered, each button and its menu entry visibly paired, clearer failure messages, and no leftover includes. The immediate effect of a settings option should also be covered here.

The main-menu fixture has its own `closed()`, which flushes `DeferredDelete` events and then checks whether the `menu` pointer went null. The settings-window fixture has the same helper, except that it checks its `window` pointer. Other test files are moving to a shared `Deleted(...)` helper that takes the guarded pointer, so I'll drop the local `closed()` and call `Deleted(menu)` instead. I should confirm that the shared helper flushes deferred deletes the same way. The editor check only means something if the menu really is gone after the click.

The editor table is the main thing I want to restructure. Right now `EditorRow` has a single `control` field that names either a button or a menu entry, sixteen rows in all. The loop guesses which one it has: it tries `findChild<QPushButton*>` and falls back to `Child<QAction>`. That guess hides intent. A mistyped button name silently turns into an action lookup, and nothing states that `cmdTroops` and `mnu_select_troops` are meant to open the same `frmTextTroops`. I'll make each row carry a `button`, a `menuEntry` and an `editor`, which gives eight rows. An inner loop over `byButton` then takes each route explicitly. Each iteration still reopens the menu with mode "3", waits, clicks or triggers, expects the menu deleted, finds the editor window, and deletes it. The failure message gets `row.button` and `byButton`, so a failure names both the pair and the route. The final check that no message boxes appeared stays as it is.

The settings-window test that checked an option takes effect at once without saving is being dropped from that file. I don't want to lose its widget-enabling part. The main-menu test that opens settings in mode "2" and clicks `optPython` is the natural home for it. Inside the modal callback I'll add two checks: `txtModulesFolder` becomes disabled and `txtModuleSystem` is enabled. I'll rename the test to say that an option takes effect immediately even when unsaved. Its existing checks after the modal closes, starting with `textFamily()` being false, stay put.

The About test checks `cmdExit`, `imgPython` and `lblStyleText` twice, hidden during the splash and visible afterwards. I'll put the three names in one local array and loop over it, streaming the name into each expectation so a failure says which widget broke. The lambda now needs that array as well as the `menu` member, so it captures by reference instead of capturing only `this`. That is fine because `onModal` runs the callback before `trigger()` returns, while the array is still alive. The startup test gets the same loop treatment for these names.

A few smaller things are included. Nothing in this file uses `QLabel` any more, so its include goes. I'll also drop the stray blank line before the closing namespace.

The resulting tests should pin down several behaviours. Every editor opens through both its button and its menu entry, and the menu is deleted each time. An unsaved option click both changes the enabled boxes in the settings window and leaves the menu's families as the test expects. Every decoration widget hides during the About splash and returns afterwards. The behaviour being tested is unchanged, so the test outcomes should be the same.